When several month tables sit side by side on a wide, tall window, the date cells stay at their minimum height, and much of the window's height is left empty. The row of tables should grow to fill the available height, with cells up to as tall as they are wide, so large screens are put to use.

Today MonthTableWidget::measure() sets m_cellHeight to the larger of m_size.cellMinHeight and m_numberHeight plus 15 times m_size.iconScale, so the cell height is fixed by fonts and icons alone. The side-by-side layout is being taught to work out a cell height from the body's height, but the table has nowhere to receive it. I'm adding a setter, setCellHeight, that stores a floor in m_cellHeightAtLeast, defaulting to 0. I'm treating it as a lower bound rather than an override, so a cell never gets shorter than its number and icons need. The new value is folded into the existing maximum with std::max over an initializer list, which needs <algorithm>. qMax only takes two arguments, and nesting it reads worse.

With the default of 0, stacked and width-only layouts behave exactly as before. m_rowsTop still uses cellMinHeight for the weekday row, and that is right because only the date rows grow. The caller that places tables in a row still needs to pass SideBySideLayout::cellHeight through. The layout tests should pin that cells stay no taller than wide, that the row fits the body, and that short windows fall back to the width-only layout.